MQTT alert messages for IEC points carry only the type, address, value, rule and status. They drop what the publisher told: the station, common address, quality, invalid and not-topical flags, and the station's own time tag. A station whose link is lost or restored also cannot be reported as an alert of its own. Subscribers need both to correlate and act on events.

Today AlertKind has alert, digest, silence, escalation and acknowledgement. AlertPoint holds the type id, address, value and rule on the IEC side, device, register and a Modbus value on the Modbus side, and a status. To publish what the station told, the point has to carry it. So I am adding station, common_address, a raw quality JSON string, invalid and not_topical flags, a time string, time_invalid and summer_time. The tri-state fields use -1 for "not told" rather than bool, so the writer can leave them out. That way an alert from a publisher that tells nothing extra keeps its payload unchanged.

A link event is not a point, so I am adding a new link kind before count. It reuses the station, rule and status fields and adds link_reason. The kKindNames table has a static_assert against count and needs "link" too. Tests should pin the exact field order of the extended IEC point, and check that a link payload has a "link" object and no "point".